Polling the trip offer endpoint breaks at the very moments a client most needs an answer. Once the offer window ends, a driver whose turn has passed gets 403 NOT_YOUR_TRIP. Once the trip ends up with no drivers, even the rider gets 404 NO_OFFER. Clients that poll across these transitions see errors instead of state. The endpoint should answer the rider and every driver who has been asked. It should always report the trip's current status. While the trip is offered, it should show the rider and the currently offered driver who holds the offer and until when. A driver whose turn has passed should see nobody's offer.

Today offer_route lets a caller through only if they are the rider or the current offered_to. It then fails with 404 NO_OFFER unless the status is OFFERED and offered_to is set. So the answer a poller gets depends on timing. A driver who was offered the trip and whose window just expired, or who declined, drops straight to 403. The rider drops to 404 as soon as the trip leaves OFFERED, for example at NO_DRIVERS or presumably after acceptance. The drivers_asked count also always adds one for the current offer, which it only reaches when there is one.

I'll widen who may read. That means the rider, the offered driver while the trip is offered, the assigned driver_id, and anyone in the declined list. The declined list appears to hold drivers whose turn has passed, and the expiry test treats it that way. Everyone else still gets 403. The status check stops being an error. Instead the reply always carries a new status field. I considered keeping the 404 and adding a second status endpoint, but callers already poll this one, so a single stable shape is simpler. The reply always has driver_id, offered_at, ends_at and seconds_left, null by default. They are filled only when the trip is offered and the caller is a party to it. drivers_asked becomes declined.size() plus one only while offered.

The test's expected key list gains status. The near driver, after expiring, should get a 200 with null driver_id and ends_at and drivers_asked of 2. The rider at NO_DRIVERS should see that status, null offer fields, and drivers_asked still 2.